The command-line tool can only create a fresh data set and summarize an image. It cannot turn one file format into another, and it cannot produce a report. Users want to load a .dat, .hex or .ini file the same way the program does. They want to save it as .dat, .hex or report text, or print the report. An optional model override should be available. The `new` verb should also be able to write .dat files.

Today the Commands() table lists only `new` and `info`. `new` advertises `OUT.hex` only, even though saving by extension can already pick a data file or an image. The file layer has LoadDataSet and SaveDataSet, so the missing piece is a CLI surface over them. I'll add `convert IN OUT [--model N]` and `report IN [-o OUT] [--model N]` to the table, with RunConvert and RunReport declared beside RunNew and RunInfo. I'll also broaden `new` to mention .dat.

Both verbs need the model chosen before loading. I'll add LoadDataSetFor, which uses the given model or else the one the file names. To support that, DetectFileModel should return nullopt on a RuntimeError instead of throwing, so the real load reports the failure with its own message. CanLoad and CanSave let the verbs reject wrong extensions early; .txt is save-only and .ini is load-only. Tests should pin down a .hex to .dat round trip, auto-detection of the model versus an explicit --model, rejection of an unsupported extension, and an unreadable input giving the load's error rather than an exception.